Pressing "Start Game" with a large roster while the player score table is open is very slow. Each score update appears to make the table re-measure every row above the one that changed, so the cost grows with the square of the player count. With thousands of players this becomes a visible stall. Starting a game, and any score update, should cost roughly in proportion to the number of rows, not to its square.

The score table in playerListWindow is a QTreeWidget, ListBox1, with four columns: name, throw score, turn score and total score. No selection and no focus. Today it leaves uniformRowHeights at its default, false. With variable row heights, a change to a cell makes the view recompute layout by asking the delegate for size hints of the rows above that row. Starting a game fills or updates every row in turn, so n rows cost on the order of n times n measurements. The table has no reason to allow rows of different heights: every row is one line of plain text. So I will turn on uniform row heights. The view then measures a single row and uses that height for all the others.

I prefer this to batching updates or switching the table to a model/view setup with a custom model. Both would touch the code that fills the table, and the cost comes from the view's layout, not from how the data arrives. I will add a short comment in createControls that explains why the setting is there, so nobody removes it later.

The test counts sizeHint calls with a counting QStyledItemDelegate installed on ListBox1. It sets a roster of 600, shows the player list window and pushes the settings okayButton. It then checks that gPlayerList and the table both end up with 200 entries, and that the count stays under 10 × 200, a few measurements per row. That limit has plenty of room over a linear cost but would fail clearly under the quadratic one. The QVERIFY2 message prints the actual count for diagnosis.